The Z80 loader test that checks blocks in any order, with unknown pages passed over, covers only the 48K, 16K and 128K models. Nothing checks that a +3 file holding just a few pages loads onto a +3 and leaves the missing banks blank. The +3 should be added to that table. The test should also confirm that the 128K-family models place page 4 into bank 1, and a failure in any row should say which model it came from. The aim is to keep the sparse-file handling on the +3 from regressing without anyone noticing.

Today the test walks a small table of model/pages pairs. It builds a version-3 header with 54 as the first argument. The hardware byte is derived inline: 4 for the 128K, 0 otherwise. The 0x80 flag is passed only for the 16K. For each page in the row, a block filled with that page's number is appended. The expected bytes at 0x4000, 0x7FFF, 0x8000 and 0xC000 come from a nested ternary on the model. That structure cannot take a fourth model cleanly. The +3 needs its own hardware byte (7), and the ternary would grow into something unreadable.

I'll turn each row into an anonymous struct holding the model, the hardware byte, the page list and the four expected bytes, so every row fully describes itself. The +3 row holds only pages 4, 5 and 8. Page 8 should appear at 0x4000 and 0x7FFF and page 5 at 0x8000. At 0xC000 bank 0 is paged in, and since no page 3 was supplied it should read 0, meaning blank rather than 0xFF. The +3 row's 0 at 0xC000 differs from the 16K row's 0xFF at the same addresses. The 128K row keeps page 18 in its list as the unknown page that must be skipped while later blocks still load. Adding a SCOPED_TRACE with the model lets me drop the model from the per-address failure message.

None of the four peeked addresses shows bank 1 in these rows, so I'll also check RamBlock directly for the 128K family. The byte at offset 16384 should be 4, because page 4 maps to bank 1. I'll gate that check on Is128KFamily. The 48K and 16K rows lay out RamBlock differently, so probably no such claim holds for them. The rest of the loop stays the same: LoadZ80 must return 0, MachineModel must match, and the four peeks are compared in order.